When git lists an untracked nested clone whose folder name has a blank or non-ASCII characters, it puts the name in C-style quotes. The nested-clone filter then fails to recognise it, so these clones show up as project changes. Such clones should be hidden like any other nested clone, and every remaining line should stay exactly as git wrote it.

Today `is_nested_repository` takes everything after "?? ", trims it, and joins it to the project path. When git quotes the name, for example "my repo/" or "caf\303\251/", that text keeps its quotes and octal escapes. The resulting directory does not exist, so the check says "not nested" and the clone is reported as a change. The fix is to unquote C-style text in this check only. I handle the standard escapes and three-digit octal bytes, and I reject malformed input so it falls back to the raw text. I do not rewrite the output line, because callers get git's own lines. The octal case must be bounded at \377 and must check that three digits remain. A stray inner quote or a trailing backslash means the text is not quoted.

The runner test should fake porcelain output with a quoted blank name and a quoted UTF-8 name, each backed by a ".git" folder, and expect both to drop out. A real-git test should clone under quoted names, including one with quotes and backslashes. It should also confirm that plain quoted folders stay listed verbatim.